Frames can be configured over RPC for their checksums, lengths, size modifiers and counters, but there is no way to reach a frame's time and sequence tags. A client cannot enable or disable a tag, place it at a chosen position, return it to automatic placement, or read back its position, format and metrics. Tag control should go through the same frame command set as everything else, with each tag addressed by its type. That lets the client-side tag object and the simulator's frame area work against one shared protocol.

The frame command header declares one LS_COMMAND per operation, each keyed on the frame's RPC::RemoteId. It also lists every command in FrameCommands, which ends at ClearCounters. I need six more: EnableTag, SetTagPosition, SetAutomaticTagPosition, GetTagPosition, GetTagFormat and GetTagMetrics. Each takes the remote id followed by a packet::TagType, so the header has to include types/FrameTag.h. Every new command also has to go into the FrameCommands list. Otherwise the list stops describing every command of the file, and whatever relies on it probably misses them.

I send the position as a plain int, matching the INT32 on the wire. The client's API uses unsigned int and casts, so a value like 4294967295 goes out as -1. The server rejects any position below the tag's length or above the frame's length, which is at least 60. Before a tag is given a position it is placed automatically, and GetTagPosition reports where it stands, or for a disabled tag where it would stand if it were enabled.

For GetTagFormat I don't return a packet::TagFormat. Instead I define TagFormatReply as a tuple of type and format, read exactly as sent. That way the client can validate the type itself and throw on anything other than 0 or 1, rather than a decoder quietly turning an unknown type into a time tag. GetTagMetrics can return packet::TagMetrics directly.

Tests should cover three things. First, a round trip of every command through the simulator's frame area. Second, refusal of an out-of-range position and of an unknown tag type, each with InvalidConfig. Third, automatic placement relative to the other tag, with both tags automatic and with one placed explicitly.